The byte trace that TAVIMO_TRACE=1 writes to stderr starts each line with a bracketed count of seconds and microseconds. That count probably runs from boot, not from the wall clock. When someone reads a trace next to the notes from a support call, there is no easy way to tell when a given exchange happened. Each trace line should instead start with the local time of day to the microsecond, then the device, the direction and the bytes in hexadecimal, for example "14:03:27.512084 /dev/ttyUSB0 > F8 02 0C".

Today SerialPort::Trace takes Clock::now(), turns it into microseconds since that clock's epoch, and prints it as "[seconds.micros]" before the device, the direction and the bytes. The bytes are hex-formatted one snprintf call at a time. Clock is probably the steady clock that the deadlines use, so the stamp says nothing about time of day. Matching a trace against a call log means guessing the offset.

I will move the formatting into a free function, TraceLine, declared in the header. It takes a system_clock::time_point, the device, the direction and the bytes, and returns the line. Trace then just passes system_clock::now() and prints the result. Keeping Clock is wrong here: it measures intervals and is not a wall clock. Taking the time point as a parameter, rather than reading the clock inside, is what makes the output testable. For local time I use localtime_r, because ports on other threads may trace at once. If it fails I fall back to a zeroed tm rather than printing garbage.

The microsecond split needs care for instants before 1970, where % gives a negative remainder. I borrow a second so the fraction stays within 0 to 999999. The hex bytes come from a small lookup table, which is simpler than snprintf per byte. The header needs chrono and the source needs ctime. The comment on TraceOn should point at the new line format.

The test should fix one instant with a non-zero microsecond part. It should format that instant under several TZ settings east and west of UTC and check the whole line each time. It should also cover a single byte and the '<' direction. It must save and restore TZ afterwards and call tzset.